TextWidth and CutToWidth disagree with what the screen actually shows. A cluster that starts with a combining mark counts as zero cells, though it is drawn on a one-cell dotted circle. Bidirectional controls are not counted as zero, though the screen drops them. So a CellString's width can differ from TextWidth of the same text, which breaks layout. Both should count cells the way the screen does.

Today TextWidth sums ClusterWidth over the clusters, and CutToWidth cuts by the same measure. ClusterWidth gives 0, 1 or 2. So a lone combining mark or a zero-width cluster probably counts as 0. The screen instead shows a leading mark on a dotted circle, which takes one cell. PrintableUtf8 strips bidi controls, so they take no cells, but ClusterWidth presumably gives them a cell. CellString follows the screen, so for the same text its width and TextWidth can disagree.

I won't change ClusterWidth, since its contract is documented and other code may rely on it. Instead I'll add a private ShownWidth helper in the text-width code. It returns 0 when the cluster is empty or starts with a bidi control. Otherwise it returns the larger of ClusterWidth and 1. TextWidth and CutToWidth both use it, and I'll update their header comments to say so. To share the bidi check, I'll move IsBidiControl out of the anonymous namespace in the screen code into the code-point properties. One effect to keep in mind: any zero-width cluster now counts as one cell, for example a zero-width space.

The test should compare CellString::FromUtf8(text).Width() with TextWidth(text) over a set of tricky inputs:
- a letter with a combining mark, and a mark with nothing before it
- an embedded RLO
- a C0 control and DEL, and NEL
- a truncated UTF-8 sequence
- skin-tone and flag emoji
- text and emoji variation selectors
- a zero-width space